The errors from `userConfigDir` are terse English fragments ("$HOME is not defined", "path in $XDG_CONFIG_HOME is relative"). The program's other messages are in Chinese. These two should also be Chinese, should say what couldn't be determined and why, and should be stable enough for tests to match exactly.

`userConfigDir` reads HOME and fails if it is empty. On darwin it returns a path under Library/Application Support. Otherwise it uses XDG_CONFIG_HOME, falling back to `~/.config` when that is unset, and fails if the value is not absolute. The two failure strings are English and only name the variable and its problem. The caller prefixes them with "未完成：", so the user sees mixed-language output that doesn't say what went wrong. I'll reword both in Chinese, in the form "could not determine X: reason". The HOME case becomes "无法确定主目录：没有设置 HOME 环境变量". The relative XDG case says the variable must be an absolute path. The conditions and the order of checks stay exactly the same.

The entry test for `--version extra` with only PATH set currently checks just the "未完成：" prefix and that "HOME" appears somewhere. I'll tighten it to an exact match on the whole stderr line, including the trailing newline, so any future wording drift gets caught. A relative XDG_CONFIG_HOME case probably deserves a similar exact-message test; I need to check whether one exists elsewhere.